The notices panel on the main window never says when the last good backup was made, so a user has no idea whether their data is protected. It should show how old the newest verified copy is, and flag it in red when it is too old or when no verified copy exists.

Today chamarAvisos refreshes the birthday and accounts counters inside a try block, then shows the extra-folder notice through CopiasBackup::avisoCopiaExtra. Nothing in it reports the age of the backups themselves. The form will get a new label, lbUltimaCopia, placed just before lbCopiaExtra. I fill that label right after the counters and outside their try block, so a database failure does not stop it. I list the copies from pastaAutomatica and pastaExtra, pick the newest verified one with ultimaVerificada, and turn it into text with textoIdade. I pass the current QDateTime so the wording can be pinned in tests. textoIdade also sets an out flag that makes the label red, and the stylesheet is cleared when the flag is false so an old red does not stay. That needs the QDateTime include.

An unverified copy must not count, even when it is newer. The test covers that case, then no verified copy at all, then today, yesterday, 7 days and 8 days. Only the last of those, and the no-copy case, should be red. It also checks the exact text with the dd/MM/yyyy HH:mm timestamp, and that lbCopiaExtra stays hidden.